Adding a field to a message is the hot operation when filling quotes, and it costs far more than the few stores it should take. Every add looks the id up in the field map and goes through several out-of-line calls, even when the message already has room. Short string and buffer payloads go through a library memmove. Indexing a received message also looks up each field's record. I want the usual add of a known field with its mapped type, into a buffer and index that have room, to be a handful of stores with no calls. Results must stay as they are today: the same refusals, the same overlap-safe copies, and the same handling of views into the message's own bytes.

Today an add resolves its id through `m_pOffsets->find(id)`, which searches the field map for a `field_rec`. `addNew` checks the offset stored for that record and hands the pointer to `addField`. `appendRoom` then tests for a null record and a type mismatch, reserves, calls `set(*rec, offset)`, and resizes. Each of those steps can call out, and so can `memmove` in the String and Buffer writers. `clear()` calls `resetData(header, length)` as an ordinary function. In `optimize()` the walk makes one `IdLookup` before the loop and calls its `find()` for each field. A small add therefore pays for a lookup and several calls, and it keeps callee-saved registers for them.

My fix is to resolve an id in a single load. The field map's entry becomes a compact `FIELDS::IdSlot` holding the compact id and the type, read straight from `index.slots()` or `slot(id)`. An id the map does not hold yields an entry whose `held()` is false and whose type is 0, so no caller needs a null pointer any more. In `optimize()` the walk indexes `slots[field.id()]` directly. That only works if the slot table has an entry for every 16-bit id, which I need to check in the offsets code. Indexing goes through an `Optimizer::Filler`, so the walk does not re-check per call what the Optimizer already knows.

I could make `appendRoom` itself cheaper, but it has to reserve, which may throw and reallocate. I keep it as the checked path and add `appendInPlace` beside it, with no call anywhere on its route. It takes the room only under four conditions. The data must already hold the header, so `offset >= E::DATA_START`. The length must fit in the spare capacity; I write the test as `length > capacity - offset` so it cannot wrap. For a String or Buffer, the value must not point into this message's buffer. Finally, `fillEmpty` must take the slot without the index growing. If any condition fails it returns null with nothing changed, and the encoding falls back to its noinline checked add. The own-bytes test uses `std::less<const void*>` over the whole capacity, so pointer comparison is well defined, and an empty view is let through. `is_view` has to move above both helpers, because the fast path needs it.

For payload copies I write `moveBytes`, which uses `memmove` only above 16 bytes. From 8 to 16 bytes it copies an overlapping head and tail of 8; from 4 to 7, the same with 4. From 1 to 3 it copies the first, middle and last bytes, which covers every position. In each case all loads happen before any store, so an in-place update that is handed a view of its own payload still copies correctly. `resetData` becomes an inline template on the header array, so `clear()` takes `N` from the type.

Other code has to follow. `getField` hands out the slot, and `IterMap::getHelper` uses it, reading the payload length from the field only for views or a refusal. `IterMap::addField` tries the fast path and then falls to `addChecked`. The `Optimizer` `set` and `find` API moves to slots, and `mappedType` goes away. The other encodings' add paths need the same look.

Tests should cover the following. Add every type to a fresh message, and to one whose buffer is exactly full so that it grows through the checked path. Add a string that views the message's own bytes. Update strings and buffers in place at every length from 0 to 17, so each branch of `moveBytes` is exercised. Check that an unknown id, a wrong type, a duplicate add, an overlong string and a null view with a nonzero size are all still refused. Clear a message that was cut below its header, then add to it. Run `optimize()` over data containing ids the map does not hold and a truncated trailing header.